In a table with a unique order, appending a new record fails with a key violation as soon as any blank-key record already exists. That happens even though the caller has not yet filled in the key. Appending should always succeed. Uniqueness should be judged only when the record is actually written, with a refused new record taken back.

Today the empty placeholder record that an append creates is checked against the unique order straight away. In the unique-order test, after the first blank append, a second `xb_AppendEx` returns `xbKeyViolation`. That breaks the usual sequence of append, set fields, then post: the caller never gets a chance to supply a real key. It probably also matters for the register tables, where the new tests include a blank key among the table faults.

I will treat an append's placeholder as having no key at all. When the cursor leaves the record, it is written as it stands, and only then is it checked against the unique order. If that first write is refused, the new record is removed, which matches the existing rule in the same test ("A new record whose first write is refused is taken back again"). I am not exempting blank keys from the uniqueness check, because that would let duplicate blanks be stored.

So both appends should return 0. The second append writes the first blank as the cursor leaves it, leaving the second blank unwritten. The blank is then refused when the cursor leaves it, `xb_Go(6)` returns `xbKeyViolation`, and `xb_RecCount()` stays at 6. The test should pin down exactly that sequence.